The storage library cannot yet check that storage actually works or notice when a gluster volume has shrunk. A health check has no way to write a known pattern to a mount path or brick and read it back. It cannot read random blocks of a device or remember each volume's largest size. It also cannot tell whether DAV volumes, their brick daemons or Maldor vdisk mounts are up. Monitoring and support tools need these checks as part of the public storage interface. Results should be plain counts and pass or fail values. Large test files must not use much memory.

Today the storage class's public interface covers slot scanning and provisioning: data mount paths with their free space, gluster volume mounts read from /etc/fstab, brick lists, the last data-path prefix, and flavour and identity queries. It has nothing that exercises the storage. A caller can find a mount but cannot tell whether writes to it stick. It cannot tell whether a device answers reads, whether a volume came back smaller, or whether a DAV volume's brick daemons run. I am adding three groups of members: I/O verification, volume size tracking and storage monitor checks. Each gets a short contract comment, because callers will rely on the exact return codes.

For results I am adding two plain structs. One is a record of a single I/O test: the path, a result of 1 or 0, and read and write counts. What the counts mean depends on the test. The file test counts entries. The device test counts seeks done and whole blocks read, so the comment spells out both meanings. The other describes one Maldor vdisk mount of /etc/fstab. It has the same shape as the existing gluster mount record, with host and vdisk in place of the volume fields.

The test file format is only `count` 32-bit words of a key's pseudo-random stream. I have the words generated at an offset, so writing and validating can go one chunk at a time and memory stays flat even for huge counts. Holding the whole buffer would be simpler, but a large count would then allocate the whole file in memory. Writing ends with a sync, because a device write error only shows at the flush. Reading has to reach the device rather than the page cache, or a freshly written file would always validate. A failed open or close throws a TsException, while a failed or short write or read returns -1. The byte count returned is capped at INT_MAX, since an int cannot hold more. Validation logs only the first differing words, so a wrong key on a large file cannot flood the log.

For the device test I take positions from blocks 0 to blocks − 2. They come from two 32-bit draws combined into 64 bits, then taken modulo. Multiplying two draws would mostly overshoot the device and clamp to the same block. With fewer than 2 blocks the draw returns 0. Reads use O_DIRECT, and a read the device refuses with EINVAL is retried once through the page cache. A device can be named by its kernel name, which is looked up under /dev, or by a full path. When the capacity lookup throws, both outputs are set to 0 before the exception is rethrown.

Volume size tracking keeps a file of "name:bytes" lines, ascending by name. Recorded sizes only grow and volumes are never removed. Reading skips lines without ":" and keeps the first line for each volume. Writing replaces the file atomically, so a crash never leaves it half written. The two overloads of the size check differ in where the mount comes from: one is given a mount path, the other finds the volume's gluster mount in /etc/fstab. The second reports "not mounted" with 0, and returns -1 only when fstab has no mount of the volume or the size cannot be read. The monitor checks match DAV volumes by the substrings "dav_he_vol" and "dav_vm_vol", and return none unless virtualisation is enabled. A brick check that cannot read the volume reports online, so a read failure does not look like a dead brick.

Tests should pin down several things. Draws must always fall inside 0 to blocks − 2, and must be spread across that range. Validation must pass for the key that wrote the file, and fail with a wrong key or a changed word. A count larger than one chunk must round-trip. A volume size file must round-trip, and an update must never lower a size. The file check on a mount path must remove its test tree even when the test fails. The capacity call must leave both outputs at 0 when it throws.